Joining 2D basecall chunks allocates a new n × N matrix of product posteriors for every chunk. That matrix is used only once, to compute quality data, and is then thrown away. On long reads with many chunks this means repeated large allocations and first-touch page faults, and the other 2D work buffers already avoid that cost. The joiner should reuse its posterior storage from one chunk to the next, and quality scores and sequences must come out exactly as they do now. The public MultiplyPosteriors result must not change either.

At present the chunk-joining path calls MultiplyPosteriors<N> on the chunk's alignment and its template and complement posteriors. That call builds a fresh MatViewWithData of path.size() × N, and only its view is passed to QualityScorer::GetQualityDataStatic. Every chunk therefore pays for a new allocation and for touching new memory. Viterbi2D::Workspace already keeps its buffers alive across chunks so that memory is allocated and touched once, and I want the same behaviour here.

I'll split the arithmetic into a private static multiplyPosteriors<N> that writes rows into a caller-supplied float* and fills every entry. Each row either comes from one side's posteriors when t or c is -1, or is the normalised product of both. The (-1,-1) case still throws. MultiplyPosteriors keeps its signature and becomes a thin wrapper that allocates the output and calls the writer, so external callers and the explicit instantiation at 64 are unaffected. The joiner gets a mutable WorkVector<float> products member, declared in the header, and a Common::MatView<float> is placed over it with n rows and N columns. I'm choosing a member over threading a workspace through because the join is const and the buffer belongs to this object's lifetime. Because the writer overwrites every entry, I don't need to zero the buffer. When n × N exceeds capacity I clear it before resizing, so the reallocation doesn't copy stale contents that would be overwritten anyway. This is the same trick the aligner uses for its step table.

The rows must stay contiguous with stride N, matching what MatViewWithData gave before. Being mutable, the member also makes one object unsafe to share between threads during a join, so I still need to look at how the joiner is used. A test should check that quality data from consecutive joins of chunks of differing lengths, shorter after longer, matches what the allocating MultiplyPosteriors produces.